The file and colour choosers only appear in Swedish when the machine happens to have the toolkit's Swedish translation catalogues installed. Elsewhere they show English ("Look in:", "Files of type:", "Pick Screen Color") next to our Swedish print dialog and buttons. Every toolkit dialog should be Swedish on every machine.

Right now the TApplication constructor looks in QLibraryInfo's TranslationsPath for qt_sv and qtbase_sv. It installs a QTranslator for each one it finds and quietly deletes it otherwise. After that, InstallSwedishToolkitTexts covers the print dialog and the standard buttons, which those catalogues leave in English. So the choosers depend on what is installed on the machine. When a catalogue is missing we get a mixed-language interface, and the code gives no sign of it.

I'll take the texts we rely on for the file chooser and colour chooser and put them in the same table that InstallSwedishToolkitTexts already uses. That way one place defines every toolkit dialog text, and the constructor just calls it. Whether any catalogue lookup stays, and where, still needs a look. The toolkit-texts file will probably include QLibraryInfo, so the otherTextsStayAsTheyAre check on QLineEdit "&Undo" may no longer hold and should switch to a context nothing touches. The table's comment should talk about dialogs in general, not just the print dialog. A test should open a non-native QFileDialog and a QColorDialog, save screenshots, and check that "Leta i:", "Filtyp:", "Öppna", "Avbryt" and "Hämta färg från skärmen" appear. It should also check that the English labels, including "Basic colors" and "Custom colors", do not appear.